Loading an image from its stored form always copies every pixel into newly allocated planes. Callers who already hold the blob in memory want the image's planes to use those bytes directly, so that loading avoids a copy and writing a pixel updates the blob. Alongside that, they want a way to validate a blob without building an image. The comment on packed planes also needs to say honestly that they are not zeroed.

Today CImagePlane can only come from allocate, which owns fresh memory, or from view, which reuses an existing plane's memory. Nothing builds a plane over memory the caller already holds. That leaves the stored-form reader no choice but to copy. I want a factory, over, that takes the width, height and data type word, a shared_ptr keeping the caller's block alive, and an origin pointer inside that block. It is compact, with a row stride of width times the element bytes. A bad data type word still throws std::invalid_argument. Going through allocate and then copying would defeat the purpose. Going through view needs a source plane, and there is none here.

The in-place view probably falls back to a copy when a plane is misaligned for its elements or the host is big-endian, so the caller needs to know which path was taken. I also need to correct the allocate comment: packed planes are not zeroed, and the caller writes every pixel. CImage::create's comment should say the same. Tests should check that a view accepts exactly the blobs the loader accepts, that it stores back byte-identical, that it uses the blob's own bytes when aligned, and that the release callback runs once.